The Jet import child is timed by wall-clock time, and its allowance grows with file size. A genuine file can therefore fail on a busy machine. A file with many small tables can also hit the limit. The allowance should follow real work done, an importer that has stopped doing anything should be caught, and a desktop should be able to show that the reader is busy.

Today timeLimitMs takes the file size. It adds kTimeLimitBaseMs to fileSize divided by kTimeLimitBytesPerSecond, times 1000, with the extra capped at 600'000. The caller waits that long in wall-clock time with waitForFinished, then kills the child. Wall time punishes a loaded machine, and bytes say little about how much work the import is. I'm switching to pages, which the caller gets from header.pageCount(). Each table takes at least its definition page, so the count tracks tables. The budget is kTimeLimitMsPerPage per page, held between 0 and kTimeLimitMaxMs by qBound, so a negative count cannot shrink it. The sanitizer build still gets five times the limit.

The caller now polls the child's CPU time from /proc. It fails the import when usage passes the limit, or when usage stays flat for longer than kIdleLimitMs. RLIMIT_CPU stays as a backstop set slightly above the limit. While it polls, the caller tells an observer how long the import has run and tells it again when the import ends. Here that means a plain global setter and getter, null by default, so nothing is told unless one is set. Tests should pin the page-based bounds, including 0, a negative count and the cap, and the null default of the observer.